After a download or a delete, the FMU tab and the form page read the printer's listing back and tell the user the outcome: confirmed, not taken, incomplete listing, or no listing. That message logic is copied three times and has started to drift. The download path names the file from the path it sent, while the delete path names what the listing contradicts. I want one way of telling these outcomes, so that the same verdict always gives the same message and icon on both pages. Page-specific extras, such as disabling the form page's buttons when nothing was read, must stay.

Today `CFMUTab::DownloadOne` and `CFMUTab::ConfirmDeleted` each take a `ListingCheck<FmuFileEntry>`. If the verdict is not `Listed::Unread`, each moves the listing into `m_rFontInfo` and calls `RefreshListCtrl()`, then switches on the verdict. `NotTaken` shows an error with an FMU key, `Incomplete` warns with `IDS_LIST_INCOMPLETE`, and `Unread` calls `ShowPrinterError()`. `CPostS4::ShowConfirmed` repeats the same switch and also disables its buttons on `Unread`. The only real differences are the not-taken key, how the names are built, and what each caller does afterwards, so the switch can live once in the base page.

I'll give `TavPage` a member that takes the verdict, the joined names and the not-taken key, shows the matching message, and returns true only for `Confirmed`. It belongs in `TavPage` rather than a free function because it needs `Message`, `Format` and `ShowPrinterError`. `TavPage.h` then needs `storage/ListingCheck.h`. In `CFMUTab` the "adopt the listing unless unread, then tell" step is still duplicated, so I'll fold it into a private helper that builds names from `check.contrary` and returns true only for `Confirmed`. `DownloadOne` returns early on false, so `downloaded` still only counts confirmed files. `ConfirmDeleted` ignores the result. `CPostS4` keeps its own name stripping, which drops the leading "form ". It disables its buttons on `Unread` before calling the shared function, the same order as now.

One behaviour moves. The download not-stored message will name the entries in `check.contrary`, not the `name` taken from the path. I need to check that `download.Confirm` probably puts the missing file into `contrary` for `NotTaken`; otherwise the message would show an empty name.

Tests should cover each verdict on each page: the message text and icon, the list replaced except on `Unread`, and the return value. They should also check that the download count rises only on `Confirmed`, that several contrary names are joined with ", ", and that the form page's buttons are disabled only on `Unread`.